The per-name flights query orders its rows twice: once inside the CTE to pick the best flights up to the limit, and again on the outer select. The outer sort is wasted database work on a hot lookup. We want that redundancy gone while the entries still come back best first.

The nameEntries query picks a name's exact flights in the CTE f, ordered by centiseconds DESC, caught DESC, id and cut at ?2. The outer select then adds each row's players-above count and the name's best flight id, and sorts f a second time with the same key. SQL does not promise that a CTE's order carries through to the outer select, so that second sort is the only thing guaranteeing order today. Keeping the ORDER BY and LIMIT inside f is still needed to choose which rows are taken.

I plan to drop the outer ORDER BY and have each store sort the few rows it took. Both the SQLite and Postgres reads already loop over these rows, so after the loop they can call std::sort with RanksAbove, which also needs an algorithm include. The header comment on nameEntries must then say the rows come back in no set order. RanksAbove probably matches the same centiseconds/caught/id order, but I still need to confirm that. A test should give several flights ties in centiseconds and caught and check the order of the returned entries, their ranks, and that the limit keeps the best ones.